The pty test harness can answer a program's terminal questions, but it cannot run a program the way a shell runs a job. Tests therefore cannot stop the terminal backend with SIGTSTP, continue it with SIGCONT, and check that it takes the terminal back and keeps working. That suspend-and-resume path matters because users hit it every time they press Ctrl-Z and then fg.

The harness should be able to:
- start a program in the foreground of its own session on the pty,
- report when the program is stopped,
- wait, with a timeout, for its exit status,
- clean up whatever is still running.

The backend must also keep running after such a stop and resume, rather than deciding the terminal is gone.

Today `PtyTerminal` holds the pty and a player thread that scans the output and answers queries. Nothing runs a program on the slave side with real job control. If I simply fork and exec with the slave as stdin and stdout, the child gets no controlling terminal and no foreground group. If the program leads its own session, its process group counts as orphaned, because its parent sits in another session. The kernel does not stop an orphaned group on a terminal-generated SIGTSTP. So the program would never really stop the way it does under a shell.

I will fork a small leader that stands in for the shell. It calls `setsid` and takes the slave as its controlling terminal with `TIOCSCTTY`. It then forks the program into its own process group, so that group has a parent in the same session and is not orphaned. The program makes itself the foreground group with `tcsetpgrp`. It ignores SIGTTOU around that call, because it is still a background group at that moment, and restores the default afterwards. The leader also calls `setpgid` on the program to avoid a race, and sends the program's pid back over a pipe. After that it waits for the program, retrying on EINTR. It exits with the program's status, or 128 plus the signal that killed it. It waits without `WUNTRACED`, so a stop does not end it.

The test process already has a player thread, so after `fork` only async-signal-safe calls are allowed. I therefore build the argv and envp pointer arrays before forking. The program child also turns off core dumps, since some tests will end it by signal. It closes descriptors 3 through 255, and calls `_exit(127)` if `execve` fails.

Waiting polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It caches the status and returns -1 on timeout or on a waitpid error. To detect a stop, I read `/proc/<pid>/stat` and look at the state letter after the last ") ". The command name can itself contain parentheses, so I must search from the end. A 'T' means stopped.

The destructor does nothing if the status is already known. Otherwise it sends SIGKILL and then SIGCONT to the program, and waits up to 10 seconds for the leader. If the pid read failed, `program_` stays -1 and the kill is skipped. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. I still need to check that `<chrono>` is reachable there.

The backend needs a fix too. Its raw mode uses `VMIN = 1`, so a read blocks until a byte arrives. When the backend takes the terminal back after a stop, unread input is discarded. Poll may have reported data that is gone by the time of the read, and the input thread then hangs. With `VMIN = 0` the read returns at once. A zero-length read without POLLHUP or POLLERR then means there was nothing after all, and the loop returns. It must not call `TerminalGone`. The EINTR and EAGAIN check has to move ahead of that test.

A test should run the backend under the job and stop it with SIGTSTP, and `WaitStopped` should then return true. After SIGCONT, the backend should redraw and take input again. A normal quit should give exit status 0 from `Wait`. A second case should check that a killed job reports 128 plus the signal.